The test shim can make unlink fail only with EPERM, the error an immutable attribute gives. We also need to test how removal of leftover record-file parts handles other failures, such as EBUSY when a file system is mounted on the path. So the failing unlink's errno should be something a test can choose.

The preloaded shim overrides unlink. When the path equals BRQ_FAIL_UNLINK, it sets errno to EPERM and returns -1. Otherwise it forwards to the real unlink through dlsym(RTLD_NEXT). The removal code is being reworked to report why a part cannot be removed. WhyNotRemovable now returns a reason instead of filling an error argument, and LeftAlone takes its own "todo" text. So a test probably needs an unlink that fails in a way the permission checks beforehand do not predict, and busy is the natural case. I'll add a second variable, BRQ_FAIL_UNLINK_ERRNO, read only when the path matches. It is a plain number parsed with atoi, which keeps the shim minimal and avoids a table of names. When it is unset, the default stays EPERM, so existing tests are unaffected. I'll document it in the header comment with 16 (EBUSY) as the example. A test should set it to 16 and check that the message it gets is the one the rework gives for this case, not the permission-style one.